Triangle rasterization and span drawing take too much time per frame, and the vectorized span routines have been reworked for speed. Before trusting that work, I want a way to draw the same batches through the plain reference span routines, so tests can render a scene both ways and check that the fast path matches exactly. The setup code that feeds spans should also get cheaper, without any change to its rounding (ties to even, NaN to zero, extreme values pinned) or to its wrapping arithmetic.

Today `rnd` handles NaN, pins values beyond ±4.0e18 and then calls `std::llrint`. It runs on every edge and attribute setup, so the library call costs more than the work it does. The SSE2 scalar conversion `_mm_cvtsd_si64(_mm_set_sd(v))` rounds by the current mode, as `llrint` does, and the default mode is ties to even. The NaN check and clamp stay ahead of it, so the conversion never gets an out-of-range input. This needs a 64-bit x86 target and `<emmintrin.h>`. The per-row loop that steps `val[k]` by `rowStep[k]` has a fixed `ATTRS` count, so I'll ask GCC to unroll it with `#pragma GCC unroll 8` rather than unrolling it by hand.

`flushSpans` always takes its routine from `spanRoutineFor`. The reworked SIMD routines, which now compute per-lane offsets once per batch and set up only the lanes a state needs, have nothing to compare against at runtime. I'll add a file-local flag, off by default, with a small setter. When it is on, `flushSpans` asks `spanReferenceRoutineFor` with the same `batch.state` and `mmx`. I still need to check that this lookup exists and covers every state. The rule that textured spans draw nothing before a texture is loaded applies to both paths, because the check stays after the routine is chosen. A global switch is simpler than threading a parameter through every caller.

Tests should render identical scenes with the switch off and on and compare the frame and depth buffers byte for byte. The cases should include textured and untextured batches, depth testing, the MMX colour path, and spans shorter than eight pixels or ending at the buffer's end. For `rnd`, the tests should pin that 2.5 gives 2, -2.5 gives -2, NaN gives 0, and huge values clamp.